Two test suites that drive the program against the bundled sample site each carry their own copy of the same scaffolding. Each starts one test server for the suite, points every source host at it, sets the professional-site host the sample IMDb pages link to, and restores the hosts afterwards. The copies have already drifted: one clears the server's request log after start-up and the other does not. The setup should live in one place so both suites behave the same.

In this demo suite, SampleSiteDemo derives from AppFixture. It builds a static testsupport::TestServer in SetUpTestSuite that serves SAMPLE_SITE_DIR, and it keeps the server for the whole suite because the network session holds its connections open. In SetUp it calls UseForSources before AppFixture::SetUp, so the web view's start page also comes from the site, and it sets sourceHosts().imdbPro to "pro.imdb.com". In TearDown it calls RestoreSourceHosts. The SampleSite suite repeats all of this with a named constant for the pro host, and it also calls ClearRequests after start-up. I will move this into a shared SampleSiteFixture and have both classes derive from it. That fixture needs the same ordering: hosts are set before AppFixture::SetUp and restored after AppFixture::TearDown. The server must stay static and live for the suite, not per test, or shutdown will wait on open connections.

The shared fixture probably has to give subclasses access to the server, since SampleSite looks at its requests. I also need to decide whether clearing requests after start-up belongs in the shared SetUp. Doing it for the demo suite does no harm, because the demo only clicks and grabs screenshots. Once the move is done, this file no longer needs <memory>, sources/hosts.h, app_fixture.h or test_server.h. The Click and screenshot helpers stay as they are. The existing tests in both suites should keep passing unchanged, which shows the shared setup behaves as the two copies did.